On Linux desktops the app is not tied to its desktop entry, so shells, portals and notification servers cannot find its icon or permissions and show a generic one. It should identify itself by its desktop entry and use a crisp, scalable window icon.

Right now main sets the application name and version from kb::config, turns off quit-on-last-window-closed, and loads the window icon from the PNG resource ":/kestrelbay/icon.png". It never tells Qt which desktop entry it belongs to. Wayland compositors, xdg portals and notification daemons go by that desktop file name and cannot reliably guess it from the product name, so they fall back to a generic icon and lose the entry's settings. I'll call QGuiApplication::setDesktopFileName right after the name and version, feeding it a desktop id constant from kb::config. That constant is a string_view-like value, so I pass its data and its size explicitly instead of relying on null termination.

I'll also switch the window icon to an SVG resource so it scales. That means adding ":/kestrelbay/icon.svg" to the resource file. The build probably needs Qt's SVG image support so the icon doesn't load empty. The id must match the installed .desktop file's basename, so the packaging should be checked too. A test could assert that QGuiApplication::desktopFileName() equals kDesktopId and that the window icon loads non-null.